A show whose file cannot be written, because the file is read-only or its folder is gone, can never be closed. Closing always tries to save it to its path, and when that fails the show stays open, which blocks opening another show and quitting. Such a show should close quietly when it holds nothing beyond what its file holds. When it has changes, the user should choose to save it under another name, close it without saving, or keep it open. Opening a show should also close the current one first, before the file is chosen.

Today `CloseShow` calls `OnSaveShow` for any show with a path and returns FALSE when that fails, so a read-only file leaves the show stuck. `OnOpenShow` reads the chosen file before closing the current show. If the user picked the same path, it then has to read the file a second time, because closing rewrote it. I want the close to happen first, then the dialog. The same-path re-read goes away, at the cost that a damaged file now leaves no show open. The damaged-file test has to reflect that, and it should also confirm that the current show was saved to its own file.

To know whether an unwritable show holds anything new, I compare bytes rather than trust `m_bModified`. I keep the file image as last read or written in `m_strFileImage`. For that, `CShowFile` exposes `Image`, and `Write` can hand back what it wrote. The image taken at load is built after `PrepareLoadedRow`, so a script found elsewhere does not count as a change. Closing clears the image. `WriteShowFile` gives a silent write that returns the error text, so that `SaveBeforeClosing` can phrase its own question.

When there are changes, `SaveBeforeClosing` asks with nType's button set plus an exclamation icon. Cancel keeps the show, No lets it go, and Yes opens the save dialog. If that dialog is cancelled, the question comes again. If the write to the new path fails, I restore the old path and name the new one in the next question. Tests should cover each read-only case and check that the read-only file is never touched. They should also pin down that the open-show question comes before the file dialog.